The wizard page sources mix two layouts. Many short functions are written on a single line: destructors, DoDataExchange, OnDestroy, constructors and one-line handlers. Longer functions use braces on separate lines. This makes the files uneven to read and awkward to step through in a debugger, since a breakpoint cannot go on the body alone. Diffs also become noisy whenever one of these bodies grows. The wanted result is that every function body sits on its own line in a consistent style, with behaviour unchanged.

Right now several members of CPage8 and CPage9 are written on one line. CPage8's destructor zeroes m_strConnect with std::fill. DoDataExchange calls ui::DDX_Radio on IDC_P8_LISTBOX. OnDestroy calls KillTimer(kTimerId). CPage9's constructor calls ResetKeyFlags. OnToggleKey calls ToggleRow(m_current). The longer functions in the same file already put the body on its own lines, so this is a style gap rather than a defect. The sibling file with CWizPage, CPage1 and the free helpers like Str, Format and Message has the same mix, and I am changing it to match.

The cause is probably an older formatter setting that allowed short functions on a single line. I am only adjusting layout and leaving every statement as it is. In particular the comment on the CPage8 destructor about not leaving the password in freed memory stays, and so does the fill it describes. I am expanding each short body onto its own line rather than trying to make the long functions more compact. The multi-line form is the one already used by most of the code. It also lets a breakpoint sit on the body line. Empty bodies such as the CPage8 constructor's {} can stay as they are.

I need to take care not to touch any token: no reordering, no renamed identifiers, no change to the CWizPage base arguments. In the other file, the initializer_list of pages in the CSetbuilderDialog constructor gets rewrapped. Its page order must stay exactly m_page1, m_page2, m_page3, m_page8, m_page9, m_page4 through m_page7, because that order is the wizard sequence. Any other one-line functions in the project probably need the same treatment so the style is uniform. The formatter config, if there is one, likely needs a look so this layout sticks.

Since behaviour does not change, a new unit test is not needed. The existing build and wizard tests should pass unchanged. A formatter check in CI would be the real guard that the layout stays consistent.